Today a page from a loopback origin keeps its command rights for as long as whoever listens on its port is this user. Suppose the page server stops and a new one starts on the same port, maybe a different program. A window still showing a page the old server served can keep calling commands as if nothing changed. The rights should belong to the page server run that served the page. They should end when that run ends and not return under a later run. A page loaded fresh under the new run gets them again.

Right now dispatch_page_call refuses a loopback-origin command only when loopback_listener_is_own(port) is false, with the message "its port's listener is not this user's". That is a snapshot of the port and says nothing about which page is asking. A page that committed while an earlier server was up passes again as soon as any listener of this user sits on the port. It cannot even tell "nobody listens" apart from "someone else listens". So I need two things: a three-way answer about the listener, and a record of which server run each window's page committed under.

The app itself can't see server runs, so setup will provide the source through set_page_server_run. That source is a function returning a run number, 0 while no server is listening as this user's. When a main frame commits a loopback URL, page_committed stores the current number by window label. Any other URL drops the entry. A refusal then gives "nothing listens on its port", or the other-user message, or "its page was loaded from a page server that has ended". The last one fires when the committed number differs from the current one or the current one is 0. With no source set, or no entry for the window, every page counts as current, so existing callers keep working. Both the map and the source sit under registry_mutex_. The platform backends probably need to call page_committed on main-frame commits, and post_window_event gains a url for that. Those places still need a look.

The test should walk through a sequence on one page. It commits under run 1 and gets pong. Then nobody listens. Then the run is 0 while someone listens. Then run 2 without a recommit is still refused. A fresh commit under run 2 gets pong again. Each step is checked against the exact message.